The data check does not catch menu names that no menu answers to. A command line in a menu file such as "pushMenu X" is checked only under a few keys and verbs. Parents, duplicate names and bag templates are not checked at all. Lines in UI/menus.lst that are not plain "Menu" lines are skipped silently, even when the type is misspelt. The client's own code can open or close a menu that does not exist. Every menu name, whether written in data or in client code, should resolve to a listed menu and be reported with its file and line.

Today checkMenus reads UI/menus.lst and acts only on lines whose first word is exactly "Menu". It passes the name to checkItem with Kind::Menu and keeps it in the menus vector. It then adds every GameMenu name the database carries. In the menu files, addSubMenu names go through checkItem. So do the second words of addCommand and addShowCommand lines, but only when the verb is pushMenu, showMenu, toggleMenu or pushPopMenu. A reference is checked as an item, probably meaning a menu file exists. It is not checked against what the list actually loads. RelationsMenu and BagMenu lines are ignored, and a "//" comment stays part of the line. An unknown type word passes without a word.

I want a single set of menu names that is authoritative: m_menuNames, holding names exactly as listed. While reading the list I strip comments and skip blank lines. I accept Menu, RelationsMenu and BagMenu through inList. The test expects "bagmenu" to count, so the type match must be case-insensitive. Any other first word is reported as an unknown menu type with the list line. The name still goes through checkItem. It is recorded only when its .mnu file exists, so one missing file is not reported twice. I drop the separate pass over the database's GameMenu fields. The list is now the source of truth, and whether every game menu the database names is actually listed still needs a look.

All menu-name references then go through a checkMenuName helper. It skips empty names and anything containing '%', because a name built at run time cannot be checked. It compares against the set with case, since the lookup is case-sensitive. A checkMenuCommand helper splits a command line and checks the second word when the verb is one of the menu verbs. I add hideMenu and popMenu to those verbs. popMenu only has a second word when it names a menu, and the extraction already requires one. In menu files, addSubMenu, parent and DuplicateMenuName name a menu directly. bagTemplate carries a capacity and then a name. addCommand, addShowCommand, addHideCommand, addRightClickCommand and addFailCommand all hold command lines. I reuse one helper rather than growing the existing chain of equalsNoCase calls.

For the client I add checkSourceMenuNames. It runs over the client and main folders only, and after checkMenus, because it needs the set filled. It scans .cpp and .h files for string literals, tracking line numbers and skipping line comments, block comments and character literals. Every literal is tried as a whole command line, which covers strings like "hideMenu AlliedVictory". A literal also counts as a name when it sits inside openOnStack(, takeOffStack(, close( or show( called through '.' or '->'. I walk from the call's parenthesis to the literal, counting depth, and give up at depth zero or a ';'.

The depth walk is what handles the awkward cases. A ternary split across lines, as in talks ? "NpcMenu" : "AlsoMissing", yields both names, each on its own line. A braced list given to close is handled the same way. A log call mentioning a menu word must not be flagged, and neither should a call written inside a comment. The "showMenu %s" form must stay silent. The requirement of '.' or '->' before the call keeps free functions named show or close from matching.

The test copies the game data and adds a "pushMenu NoSuchMenu" line to NpcChat.mnu. It writes a fixture client file covering the comment, the ternary, the braced close, hideMenu, %s and the log call. It then expects exactly two problems, in order: NpcChat.mnu:40 and Fixture.cpp:5. A second run, with an empty source root, renames one list type to lowercase and turns another into "Screen". It should report only the unknown type at menus.lst:10 plus the NoSuchMenu line. The header comments and declarations need updating to match.